Writes to the profile file have two problems. First, if another program changes a value in the file without altering its size, and the save lands within the same tick of the write-time clock, our next write misses that change and overwrites it with stale data. Second, a failed write only reports "Unable to write to" the path, with no reason. We want every write to start from what the file really holds. When a write fails, the message should name the cause: a folder in the way, another program still writing, or a file too large to handle. A failed write must leave the file untouched.

Right now Refresh decides whether to re-read the file from the writer count kept beside the lock plus the file's stamp, which is its size and write time. It re-reads only if one of them differs. An editor that changes one letter keeps the size, and if the write time lands in the same clock tick, the stamp matches too. In that case the edit is silently lost when we write over it. The only fully reliable check is the bytes themselves. So Refresh will always read the whole file inside the lock, compare it with FileBytes, and take the bytes only if they differ. The extra read happens once per write, which is acceptable for a file of this kind. The count and stamp are still recorded, because other paths use them.

FailWrite currently throws a bare "Unable to write to %s". I'll make it take a fault reason from the file I/O layer and phrase each case. For Busy the message is "…because another program is changing it at the moment". For a folder in the way, it is "…because the folder X is in the way", where X is the path of the leftover .tmp or .lock directory. There is also a HeldOpen case.

Size is its own failure. Line positions are 32-bit and kNoValue is reserved, so the limit is kMaxBytes. ReadWholeFile gets a cap and a TooLarge status. Both the load path and Refresh turn that status into FailTooLarge, and the message is "Cannot use X because it is larger than 4 GB". Decoding can make the text larger than the raw bytes, so the decoded size is checked against the same limit.

The test needs to cover four things. For the editor case, write same-size content, restore the old last_write_time, then write another key; the edited value must survive. Putting a directory at path.tmp and then at path.lock must each produce the folder message. Holding the lock from a second LockFile must produce the busy message, and after all these failures the file must be unchanged. A file resized to 2^32+1 bytes must fail to open with the size message and must not be truncated. The test skips that part when the disk has no room. Callers that delete several entries, or delete and then write (templates, command remove and replace), are changing to a single Apply, so that a failure leaves the old entries in place.